The server's option parser handles `--durability`, `--tls` and `--tls-min-version` each with its own chain of string comparisons and its own hand-written refusal message. The accepted words are therefore listed twice, once in the comparisons and once in the message, and the two can drift apart when an option gains or loses a choice. I want these word-valued options to share one way of matching and refusing, with the message always built from the words actually accepted. What users see must not change: the same words are accepted and the same error text is printed.

Right now each of the three options reads its value, compares it with `std::strcmp` against each allowed word in turn, assigns the matching enum, and otherwise throws a `VelmoraError` whose text is typed out by hand. These are "--durability takes full or normal, not '%s'", "--tls takes off, allow or require, not '%s'" and "--tls-min-version takes 1.2 or 1.3, not '%s'". The logic is identical each time. Only the option name, the word list and the enum type differ, and nothing ties the words in the message to the words in the comparisons.

The parser already keeps small helpers near the top, such as `seconds`, `span` and `number`, which take the option name and the text and either return a value or throw. A template in the same style fits: it takes the option name, the text and an `std::initializer_list` of word/value pairs, returns the value on a match, and otherwise throws with a message it assembles from the pairs. I considered a table per option, or a map, but an inline brace list at the call site keeps each choice next to its option and needs no extra declarations. Passing `arg` as the option name means the flag is spelled only once, in the `strcmp` that selects the branch. I need to add `<initializer_list>` to the includes. `std::pair` probably already comes in through the string headers, but that is worth a quick check.

The word list has to come out exactly as before. The first name gets no separator, the last gets " or ", and any between get ", ". That gives "full or normal", "off, allow or require" and "1.2 or 1.3", so with the format "%s takes %s, not '%s'" the three messages stay byte-for-byte the same. I build the list while scanning, so a match returns before the list is finished. That is fine because it is only used on failure. A single-choice list would yield just the one word. An empty list would yield an empty name list and always throw, but no call site passes one. Matching stays an exact, case-sensitive `strcmp`, as it is now, so "Full" and "1.2.0" are still refused.

No other part of the parser needs changing. The fields `o.durability`, `o.tls` and `o.tlsMinVersion` receive the same enum values for the same words, and `value()` is still called once per option, so the argument is consumed the same way. Other word-valued options elsewhere in the file could move to the helper later, but I'll leave those alone.

A test should check that each accepted word produces its enum for all three options. It should also check that an unknown word is refused with exactly the old message text, including the three-word form for `--tls` with its comma and " or ". Finally, it should confirm that case or prefix variants are rejected, so the join and the match semantics can't drift unnoticed.